The scenario runner's "wait SECONDS" command keeps its own frame rate and checks its own argument count. The rest of the scenario language is moving to one table of commands, and the robot already defines its frame period. Wait should fit that table, and it should convert seconds to frames using the robot's frame timing instead of a private copy.

Today Wait takes the raw token vector and rejects anything but two tokens with "wait: expected SECONDS". It then converts seconds to frames as llround(seconds * kFramesPerSecond), with a file-local constant of 125. That constant duplicates the robot's frame period. The duplication matters more now that the host can drive either an ideal or a physics robot, and a second copy of the rate can silently drift from the real one. I'll drop the local constant and divide by sim::Robot::kFrameSeconds. For a given number of seconds the frame count should still round the same way through llround, assuming the robot's period matches 1/125 s; I still need to check that. The zero-to-a-year bound on the parsed number stays as it is.

The header now has a Robot handler method on ScenarioRunner, so an unqualified Robot inside a member function would find the method instead of the class. That is why the local reference has to say sim::Robot. The argument-count check moves into the command table's min/max args. Wait's row there must require exactly one argument, or t[1] could be read out of range. A test should pin that a bare "wait" still fails with a usage message, and that "wait 1" advances FrameClock by the robot's frames per second.